After the hydraulic solver closes, the sparse-matrix state still holds the full per-node adjacency lists, set aside until the next opening, along with the factorisation work space (the temporary array and, on large networks, the column-ordered values). On big networks that is a lot of memory sitting idle between runs. Closing should release all of it. Only the expensive parts should be kept for a reopening on the same network: the ordering, the column structure and the elimination schedule. A reopening must still present exactly the same lists and work space as a fresh build, and must report an out-of-memory condition cleanly.

Today sparseBuilder builds the adjacency lists twice. The first pass, buildLists(true), detects parallel links, fills linkCoefficientIndex and marks parallels with node 0 so they can be erased before minimum-degree ordering. After ordering, storing and orderSparse, buildLists(false) runs again without parallel detection. Its result is moved into s_.adjacencyLists and each list is reversed so the newest link comes first. The work arrays are sized at the end of the build: choleskyTemp always, and columnValues only when the entry count exceeds columnOrderThreshold. closeSparse, when the structure is being kept, moves adjacencyLists into keptLists and never touches the work arrays. createSparseMatrix moves keptLists back on a matching key.

So a closed solver still carries every list and both work vectors, and that is the memory I want released. None of it is expensive. The plain lists come from one sweep over the links, and the work space is just zeroed storage sized from junctionCount and columnStart. The costly parts are the ordering, the columns and the schedule, and those are what the key-checked reuse exists to protect.

My plan is to pull the cheap part into one helper, openForSolver, and call it at the end of a fresh build and again on a reopen. One routine means the two paths cannot drift apart in list order or work-space sizing. I could keep the lists and only drop the work space, but the lists are the largest piece. I could also rebuild everything on each opening, but that throws away the ordering the reuse is meant to save. In the helper I walk k from linkCount down to 1 and push onto both end nodes. That gives the same newest-first order the old push-then-reverse produced, without the reversal step. Parallel links keep their real neighbour, just as buildLists(false) did. With the second pass gone, buildLists no longer needs its flag and always finds parallels. Inside the builder I also assign lists_ = {} rather than clear(), though the outer vector keeps its capacity either way.

Reopening now allocates, so it can fail. createSparseMatrix has to catch std::bad_alloc around the call and return errMemory. Previously that path could not fail. If the state is already built, it should return 0 straight away rather than reallocating. On close, I assign empty vectors to adjacencyLists, choleskyTemp and columnValues, not clear(), though the three vectors keep their capacity either way. built() stays defined by the lists being non-empty, so it correctly reports closed afterwards.

In the state struct, keptLists goes away and the comment changes to say what is kept and what is freed. I still need to search for any other user of keptLists and confirm that nothing reads choleskyTemp or columnValues while the solver is closed. openForSolver also reads columnStart[n + 1] on a reopen, so columnStart must be among the structures that survive closing. It should be, as part of the kept columns.

A test should open, close and reopen the same network. After close, adjacencyLists, choleskyTemp and columnValues should be empty. After reopen, the lists should match a fresh build entry for entry and in order, with parallels included, and the solver results should be identical. columnValues should be allocated only when entries exceed the threshold. Reopening while already open should leave the state alone. Changing the network between runs should still force a full rebuild.